The compound editor window and the inorganic compound search window each keep their own copy of the twelve field-label ids, together with bare numbers for the unit and degree signs, groups and list. Each window also spells out its own English label texts. These copies can drift apart. The ids should have readable names, and both windows should share one source for the labels they have in common.

Right now the editor dialog binds its 19 statics from a literal array, kLabelIds. That array holds the twelve field-label ids (10735, 10736, …) followed by 115, 118, 119, 116, 117, 114 and 120 for the weight unit, degree and Celsius signs, density and solubility units. Its groups are also bound by bare numbers 10772, 10762, 10763 and 10774. The search window has its own 22-entry kLabelIds that starts with the same twelve ids. The editor's English table repeats the label texts. Because the editor's template uses the search window's ids for the field labels, the shared ids should come from one place, kCompoundFieldLabels beside IDC_COMPOUND_LABEL_..., and each window should keep only its own extras.

In this header I am naming the four group ids and the seven sign and unit statics. m_Labels stays at 19 entries, and its comment should say that the first twelve are the fields' labels in record order. BindControls then walks kCompoundFieldLabels for indices 0–11 and the seven others for 12–18, so the 12 + 7 split has to match the array size. One subtlety: the editor says more about the formula weight ("Form.Weight(aut.)") than the shared "Formula Weight" does, so its English pass must still override that label after applying the shared texts. A check should confirm that every label subclasses to the same control as before and that the English captions are unchanged.